The lexer warns "oversized token; truncated to …" for a string literal of exactly 99 characters, even though nothing is cut. Printed strings often use runs of that length, so these warnings are noise. Only tokens that are actually truncated should produce the warning.

Today the test OversizedTokensAreCutAt99Characters feeds a long identifier, then a string literal of exactly 99 's' characters, then "ok". It expects two warnings. The first, around column 121, is for the identifier truncated to 99 'n's. The second, around column 223, is for the 99-character string, even though that string comes out whole as "str:" followed by all 99 characters. So the lexer flags a token as oversized once it reaches the limit rather than when it goes past it. It is probably an off-by-one between the buffer capacity check and the warning condition, or a check on a full buffer without looking whether more characters follow.

I want the warning tied to real loss. It should fire only when at least one character beyond the 99th is dropped. The truncation point and the token text stay as they are. The exact boundary needs care for both identifiers and strings, since they are probably read by separate loops, and both must still warn at 100 or more characters. The test should keep expecting the identifier warning at column 121 unchanged and expect no warning for the exactly-99 string. A comment should note why that boundary matters.